When an archive run has no -o and a log is removed, the next run treats the .htm and .R outputs still lying beside where it was as new logs and converts them. Those files are the tool's own output. They should be passed over, so no stray "logs" appear and the summary stays clean.

Right now the folder scan skips a file only if IsOwnFile says so, or if OutputBaseOf finds a base name beside it that BaseHoldsDocument accepts. Once the log is gone there is no base left, so NAME.log.htm and NAME.log.R get judged as candidate logs. The catalogue still lists those outputs, though. So I'll build a set of outputs from run.catalogue, keyed by platform::NameKey of the absolute path, and have the scan check it. Going through NameKey and AbsolutePath matches how paths are compared for identity elsewhere, and it should cover case-folding filesystems. Under -o the set stays empty, because every output sits in DIR, which the scan never enters.

I'm declaring RecordedOutputs next to ArchiveBase, which already yields the path an output is named from. ScanSkips gets a recordedOutputs field. To keep the lookups cheap, the scan consults the set only for names that end in an output suffix. The test removes one log and runs again. It expects no conversion lines for that log's .htm and .R, and a summary with zero converted and zero skipped.